A chart cache's values are all charged to whichever memory use is current when they begin. A cached point, though, belongs to whoever asked for it: a run's days belong to its project. Only a copied cell text belongs with the workbook that holds it. Today the cost of the points lands on the wrong budget. Points should be charged to the requester when there is one, and text blocks should stay with the current use.

Today the Values held by CachePoints carry a single charge, created in own() against MemoryUse::current(). addNumber grows indexes and numbers, and addText grows indexes and texts, through reserveCharged on that one charge. addText also adds a long text's own block to the same charge. So a chart's thousands of day points are billed to whatever scope happens to be current. That is the workbook's part, not the run that requested them. Switching the single charge to requesterOrCurrent() would misplace the text blocks instead. Those blocks are copies of a cell's text that the workbook holds and may make long, so they rightly stay with the current use.

I'll split the charge in two. pointsCharge uses requesterOrCurrent() and covers the vectors. textsCharge uses current() and covers each string block of capacity plus one. In the copy-on-write path of own(), both charges must be carried over with their byte counts, each to its own use. A test should check that with a requester in scope the points land on it and long texts do not. Without a requester, both should fall to the current use.